Several source files no longer match the project's formatting style. Some lines are wrapped earlier than the style needs, a test table entry runs past the line limit, and an empty function body is spread over three lines. A formatter check over these files should report nothing to change, so that real edits are not mixed with reflow noise. Behaviour must stay exactly the same.

Right now `kPathTooLong` and `kPathNotExact` each split their declaration and string over two lines. The `FirstDroppedFilePath` call in `takeFileList` breaks its arguments across lines with an alignment that fits a narrower width. `concludeDragOperation` has an empty body over three lines. In the import code the `FitThroughModule` call breaks before `-1`, and in `DroppedPathTest` one table row is too long for the width the formatter probably now uses, which looks like 120 columns. That width also lets both message constants fit on one line. I will run the formatter over the affected files instead of fixing lines by hand, so the result is whatever the tool produces and will stay stable on later runs.

The formatter moves only line breaks and whitespace. The two message texts keep the same characters, the call arguments stay the same, including `sizeof s_szFileName - 1` and `host`, and the test expectations such as the "/c.wav" entry keep their values. Nothing changes in behaviour, so no new test is needed. The existing dropped-path tests should still pass unchanged, and running the formatter again should show no differences. Other files may also need the same pass, which still needs a check.